The breakdown window's recheck still lets a contract through after another window declares it for sale, even when this workstation is set to take nothing on for-sale contracts. The list would leave such a contract out, so the breakdown should refuse it too. It should say why.

Today BreakdownRefusal checks the contract's state only with ContractOpen on BreakdownDocNo. That catches a contract that is gone, finished or sold, but not one declared for sale since the operator picked it. On a workstation whose rg_Registry_5 option is off, the list would no longer show that contract. Yet the breakdown goes on to figure the debt and write as if nothing had changed. The cash order window's RecheckQueued has the same gap, so both should get one shared rule. I want one ForSaleRefusal helper, split out of ReceiptContractRefusal, and not a third copy of the for-sale message.

ContractOpen reads the state only to throw it away. So I read TContractState once with ReadContractState and test Open() on it, then pass the same state to ForSaleRefusal. ContractOpen can then go away, and any remaining callers of it need a look. Order matters here. A contract that is both for sale and finished or sold should still get ContractChangedText. A test should pin down three cases: a for-sale contract is refused with the option off, it passes with the option on, and a closed contract still gets the changed-contract text.